`databaseNameFault` reports "no problem" by returning an empty string, so every caller has to test `.empty()`, and an empty reason looks the same as a missing one. The function should say plainly, through its return type, whether a name has a fault, and give the reason only when there is one.

Today `databaseNameFault` returns `std::string`. Each rejection branch returns a sentence, such as the ones for an empty comma item, an "@" item or a "/" item. When the last comma item passes, it returns "". Callers in the rule builders (`ruleForEntry`, `ipv6RuleLine`), in `isGeneratedRuleLine` and in `appendEntry` all write `!...empty()`. That double negative is easy to misread, and a reason that is itself empty would be taken as "no fault". I will return `std::optional<std::string>` and use `std::nullopt` for an acceptable name. The type then carries the meaning, and the header comment becomes "nothing when it can". A sentinel string, a separate bool, or a pair would keep the same ambiguity or add clutter.

The header needs `<optional>`. The callers turn into plain truth tests, and `appendEntry` can bind the fault in an if-initializer and dereference it. The tests should compare against `std::nullopt`, expecting it for the accepted names and not expecting it for each refused one.